In FormatText's floating-point branch, the local buffer holding the generated printf format is named `spec`. That reads like the format specifier being parsed from the user's format string, so the code is easy to misread. It should get a clearer name, with formatted output exactly as before.

For the g, e, f, n and m conversions, FormatText builds a printf format into a 16-byte local called `spec`. It uses "%.NLG" for g, "%.NLE" with N one less than the precision for e, and "%.NLf" otherwise. It then formats the long double into a 512-byte buffer. Inside a function that parses a format specification, `spec` reads as the parsed specifier rather than a generated printf pattern. It probably invites confusion with, or shadowing of, an enclosing name, which I still need to check in the rest of the function. I'll rename it to `pattern` at its declaration, in the three snprintf calls that fill it, and in the final snprintf that uses it.

This is a rename only. The precision defaults (15 for g and e, 2 otherwise), the digits-minus-one rule for e, thousands grouping for n and m, and the "$" prefix for m all stay the same. Tests should confirm that each of those conversions still produces identical text, with and without an explicit precision.